The line reader's hex scan finds a line's end as a pointer into the buffer. The only way to skip past that line's break takes a text start, a size and an offset. So the caller converts the pointer to an offset, and the helper indexes back from it. Callers holding a position and an end pointer should be able to ask for the point just past the break directly. CR LF must still count as one break.

Today AfterBreak takes text, size and an offset at. It returns size when at equals size. Otherwise it returns at + 1, plus one more when the break set contains CR, text[at] is CR, and the next character is an LF within size. It is the one place that joins CR LF. The line reader scans with SkipHexDigits and gets a pointer p. It computes stop = p - begin, slices the line, and passes begin, size and stop back in, only to turn the result into a prefix length again. That round trip is noise in a hot loop.

I'll make the core a pointer form, AfterBreak(at, end, set), which returns end at end and at + 2 for a joined CR LF. I'll keep the offset overload as a thin wrapper over it, so callers of the offset form keep working and the CR LF rule lives only in the pointer version. A second copy of the rule would risk the two drifting apart. Edge cases a test should pin down: at equal to end, a lone CR at the last position, CR LF, a lone LF, and a break set without CR, where a CR is never joined.